Several test files each capture what code writes to a log stream by hand, with the same redirect-to-temp-file-and-restore code repeated. Two of them read back only into a fixed 64-byte buffer, so longer logs would be cut off silently. Tests need one shared, complete way to capture a log.

Today the driver tests keep a local logged() that swaps qeblog for a tmpfile, runs the body, reads the file back a character at a time, closes it and restores the old pointer. The two dmc tests do the same dance on logtbd inline, but they read with fread into a char buf[64] and keep at most 63 bytes. A longer log would come back truncated without any error. The shared file helper header already holds readfile and scratchdir, so it is the natural place for one general helper. I'll make it take the stream by reference (FILE *&), since the log streams are probably plain global pointers and different tests target different ones. Then the driver version becomes a one-line wrapper over qeblog, and the dmc tests pass a lambda. That needs cstdio and functional included in the header.

One edge case: if body throws, the stream is neither closed nor restored. That is the same as the code it replaces, and gtest assertions inside the lambda don't throw, so I'll accept it. In DmcTest, the captured object still has to go out of scope before the read-back; at the end of the lambda it does. The tests should still pin down the exact log text, such as "DMCstart 0\n3\n" or the "…4\n" variant.